The main window does too much wiring that isn't its business. When the mark parts are attached, frmRehearsal itself hooks up the keypad's clicks, mouse-ups and focus, the nudge buttons, the note line under the strip, the focus-play and About callbacks, and the exchange's news reporting. It also owns the Tab-order setup, though that depends only on the laid-out controls. The window should only receive the mark parts, and the glue between views and mark commands should live where those parts are built. The goal is that the window gets easier to read and to test on its own.

Right now frmRehearsal::attachMarks stores references to the strip, mark points, keys, exchange and missing tracks. Then it connects MarkModel::noteShown to lblNote, sets focusPlay and showAbout on the mark points, and connects nudge MouseUp, including later nudges through m_strip->onNudgeCreated. It also routes the keypad's Click, MouseUp and GotFocus to the cmdMark handlers and sets m_exchange->tell. PlayerRoot already builds every one of these objects before it calls attachMarks, so it is the natural owner of that glue. I'll give PlayerRoot a private wireMarkViews and call it right after attachMarks. It will connect through its own m_marks model and m_markPoints rather than asking the window for them, and will reach lblNote, cmdPlay, keypad and mnuAbout_Click on the window directly. That means PlayerRoot needs to include MarkKeypad.h.

I'm choosing not to keep a slimmer attachMarks that still wires some of this, because then the window would still know the mark command signatures. One detail matters: the connection receiver changes from the window to the MarkPoints object. That ties each connection's lifetime to the object whose handler runs, which is probably the better owner anyway. The lambdas capture the window and the mark points by reference, so both have to outlive the connections. PlayerRoot owns both, which should cover that, but I still need to check the destruction order in ~PlayerRoot.

orderFocus only reads controls that RehearsalForm declares: the transport buttons, keypad, help, WMP1View and mp1View. So it moves into RehearsalForm as a public method, and that file needs QLayout, algorithm and functional. attachMarks still calls orderFocus after building the key menus, so the order is unchanged. Tests should check three things: a keypad click still reaches cmdMark_Click, a nudge created later still reports MouseUp, and an exchange note still shows up in lblNote.